Statements sent alone should be handled apart from the pool batch. Right now the code treats single mode as a one-entry pending list, so slot 0 rides on an empty placeholder in pending_statements. Statements sent alone, including any that turn out to be COPY, should leave their results in slot 0 with their captions. Their failures should be reported the way a batch's are. The header comment of the result slots should say what the slots and the pending list now mean.

Today the result-slot header says that in single mode, and whenever statements is 1, pending_statements holds one empty placeholder so that every result lands in slot 0. print_results sizes its loop from pending_statements.size(). fetch_slot_cell picks ql_column_value or ql_pool_fetch by checking settings.statements. That ties the slot count to a fake pending entry. I'm giving print_results an explicit count instead. A statement sent alone then goes through a path that flushes the batch first, uses slot 0 directly, and fills caption_lists[0].

This header only needs its comments brought in line. Slot i belongs to entry i of a batch being sent, or slot 0 belongs to a statement sent alone. pending_statements holds only the pool-mode statements waiting to be sent, and all of these are main-thread state. caption_lists is still filled for slot 0 only, so its note should say it is used for statements sent alone. Tests should check three cases: a lone query shows its captions, a lone non-query shows its affected-rows line, and a mixed batch still flushes before a statement sent alone.